A returned sieve file is refused as damaged whenever the sieve program's own lines come back partly in UTF-8 and partly in code page 1252. That is too strict. A line the record never takes anything from, such as line 02 edited in code page 1252 while the program writes its other lines in UTF-8, is enough to throw away every sieve value. The same happens without the hand-off. Only mixed encodings among the lines the record actually takes values from should cause a refusal. Every other line should be read in whichever encoding fits it, and the return accepted.

Today `DecodeLines` treats each line the same way unless it matches the hand-off byte for byte or is pure ASCII. It notes the first UTF-8 line and the first line that is not UTF-8, and if it finds both it writes the damage text and returns false. If it accepts the file, it converts the hand-off lines from code page 1252, and converts all the other lines too only when no UTF-8 line turned up. The mix check is there because code page 1252 bytes can look like well-formed UTF-8, so a mixed set cannot be trusted. But that worry only matters for lines whose content ends up in the record. Line 02 in code page 1252 beside a UTF-8 line 03 sinks the whole return, both with and without a hand-off, even though line 02 gives the record nothing.

So I will limit the check to lines the record takes values from: the fields listed in `kOwnedValues`, plus line 29, which holds the status. A small `IsTakenLine(i)` helper can say this. In the first loop I skip lines that are not taken, so they never set `firstUtf8` or `firstNotUtf8`. When decoding, taken lines keep the current rule (code page 1252 if no own line was UTF-8). Lines that are not taken are read one by one: as UTF-8 when they are valid UTF-8, otherwise as code page 1252. I am not dropping the mix check altogether, and I am not switching every line to per-line guessing, because for lines the record takes, a wrong guess would quietly put garbled text into it.

Edge cases: a line that is not taken but was written in code page 1252 and happens to be valid UTF-8 will be misread. That costs nothing, since nothing from it reaches the record. ASCII lines are valid UTF-8 and stay as they are. Hand-off lines are still always read as code page 1252. The damage message still names the first line of each kind, but those can now only be taken lines. The comments on `ReadSieveReturn` and on the Damaged verdict need to say "own lines that the record takes".

Tests should cover several cases. The mixed file with its UTF-8 lines should be accepted both with and without the hand-off. A file that has a taken line 18 in code page 1252 beside UTF-8 taken lines should be refused both ways, and the message should name Zeile 4, Zeile 19 and UTF-8. A line 02 in code page 1252 should be accepted, decoded as "Förderband Süd", and leave field 3 as it was.